If a worker thread asks for a message box just before an unattended close begins, and the UI thread has not shown it yet, the box still opens during the close. The worker then waits for an answer nobody will give. A queued box should open nowhere. Its text should be reported instead, and a waiting worker should get the box's default answer.

Today Show posts a lambda to the UI thread. The lambda marks the request shown and calls OpenSignalled, and the worker blocks on the pending state until Give is called. ShowWithoutWaiting posts a lambda that calls OpenSignalled directly. Boxes already open when the close starts are probably answered by the close itself. The request that is still queued is checked nowhere, so it opens after the close has begun. For Show, that means a worker waiting forever.

I'll check IsUnattendedClose inside each posted lambda, at the moment it runs on the UI thread, not when the request is posted. The close can begin between posting and running. In that case I report through ReportWithoutUi. For Show I then give MarkedDefaultButtonOf(style). The test asks from a worker with MB_YESNO | MB_DEFBUTTON2 and begins the close before the UI thread pumps. It expects IDNO, no visible QMessageBox, and "[Process] Stop the process?" on stderr.